Burning currently cannot tell the user which write speeds the drive supports. The drive module reports a drive's identity and a disc's volume label, but not its write speeds, so any speed choice is blind. I want the supported write speeds in kB/s, fastest first and without repeats. A drive that reports no write speed, such as a reader, or a path that is not a drive, should give none. Separately, volume labels containing accented characters come out wrong. A label written in UTF-8, or in Latin-1 by older tools, should read back as the intended text.

Today the drives code can ask a device for its inquiry identity and read a disc's volume label from its file system, and the tests cover both, including paths that are no drive, where each query returns an empty string. Nothing asks a drive what it can write at. The speeds come from the MMC capabilities mode page, 0x2a, returned by MODE SENSE(10). I add a query on a device path, writeSpeedsKBps, that returns an empty list for anything that is not a drive, matching the other queries.

The decoding of the answer deserves its own tests, and no test machine has a burner. So I keep the device call thin and put the parsing in a pure function, writeSpeedsFromModeSense, that takes the raw answer bytes. The alternative of parsing inside the device query would leave the layout untested. In the test I build answers with a small helper. It writes an 8-byte header whose bytes 6–7 give the block descriptor length, then that many filler bytes, then the page: code in byte 0, length in byte 1, maximum write speed at 18–19, descriptor count at 30–31, and 4-byte descriptors whose last two bytes hold a speed. All values are big-endian, hence QtEndian.

The parser has to skip the block descriptors by their stated length rather than assume none. It must check that the page really is 0x2a and return nothing if another page comes back. It must trust the bytes actually received over the page length or descriptor count, so a table cut short yields only the descriptors that are fully present. Drives list speeds in any order and sometimes twice, so the result is sorted fastest first with duplicates dropped. When the table is empty, the maximum write speed stands in as the single choice. But a maximum of zero means the drive does not write, and that must give an empty list rather than a list holding zero. An empty answer gives nothing.

The test table pins each of these. One case has an unordered table with a repeat. One has eight bytes of block descriptors. One has an empty table with a nonzero maximum, and one has a zero maximum. The others cover a foreign page code, an answer chopped four bytes short, and no bytes at all. I also extend the no-drive test so the new query returns an empty list there too.

For labels, the ripper tests now author an image whose label is "Summer 2024: Été & Co (v2)" in UTF-8. That text has to survive reading the volume descriptor. The current decoding probably treats the bytes as plain Latin-1 or ASCII, which mangles UTF-8. Decoding strictly as UTF-8 would instead break labels written in Latin-1. So I decode as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise. The Latin-1 bytes of that label, 0xC9 and 0xE9 standing alone, are not valid UTF-8, so the fallback is unambiguous for it. Two new rows feed the same label both ways and expect the same string.

Beyond this file, the drives library needs the new header with both functions. The label reader in the same library needs its decoding changed. Whatever offers burning speeds to the user should probably be wired to the new query, which still needs a look. The rest of the existing label rows, for a labelled data disc, a data disc without a file system and an audio disc, should keep passing unchanged.